A run that gets SIGQUIT, SIGUSR1, SIGALRM or any other signal that ends a process by default dies outright. Its programs keep running, its scratch directories stay behind and no report is written. Only SIGINT, SIGTERM and SIGHUP end a run cleanly today. Every catchable terminating signal should stop a run the way ^C does.

Today the header comment on run_jobs says that SIGINT, SIGTERM and SIGHUP stop it: running jobs are killed, each result carries the signal, nothing more starts, and the signal is returned, otherwise 0. The Supervisor now catches a wider set when catch_interrupts is on. That set is every signal that would end the process by default and can be caught, and the first one to arrive is the one recorded. So this comment no longer tells the whole story. I don't want to copy the full list here, because it would drift out of step with the Supervisor. Instead I name the familiar signals, add SIGQUIT, and point the reader to Supervisor for the complete set.

Nothing else in this header needs to change. run_jobs returns whatever the Supervisor reports as interrupted, so the function body probably stays the same, though it still needs a look. In the tests, the interrupted-run test should loop over more signals than the three it covers now, SIGQUIT at least. It should check that programs are killed and that a partial report is written for each signal.